Firmware transfers time out when they should not and accept answers they should reject. A download whose server takes about 20 s to begin answering fails as a connect timeout, even though the request went out at once on a working connection. The connect limit should cover only getting the request onto a connection, for every method, with the stall limit bounding silences after that. The limits also do not follow the program's clock, so tests cannot drive them. Finally, an answer cut off part-way should fail as a broken connection whatever its status, not be read as a complete 503.

Today `_exchange` runs its connect and stall limits on plain `QTimer`s, and `_transfer` does the same for the whole-transfer limit. The only thing that ends the connect limit is `moved()`, which runs when the reply shows progress such as `metaDataChanged`. So the connect limit really covers everything up to the first byte of the answer. A server that takes 20 s to start its response trips the 10 s connect limit, although the connection was made and the request left long before. Because these are wall-clock timers, a test that holds the program's clock cannot move them forward, so pinning this down needs real waits.

The fix is to end the connect limit at the moment the request leaves. I'll connect `QNetworkReply::requestSent` and `encrypted` to `moved`, so either one stops the connect limit and starts the stall limit. After that, `ex.stall` bounds each silence, including the wait for the answer's head. There is a catch: the network layer does not emit `requestSent` for an empty body. A GET with an empty `ex.body` would then never signal, and the connect limit would run until the answer. So when the body is empty I'll send a null device and set `Content-Length: 0` myself. I won't just drop the `requestSent` idea and rely on a longer connect limit, because that would only push the same wrong limit further out. `HttpClient` also turns off HTTP/2, since nothing signals a send on an already-open HTTP/2 connection. I still need to check whether the firmware exchanges could negotiate HTTP/2 through the manager they are given.

All three timers become `ClockTimer`, which as far as I can tell runs on the program's clock. Tests can then hold a fake clock and step it. The signal connections change from `QTimer::timeout` to `ClockTimer::timeout`, and the `QTimer` include goes away.

The cut-answer check is a separate bug. The current condition treats an error as a truncated answer only when the status is 0 or a success. A 503 whose body stops half-way through its announced length therefore falls through to ordinary status handling, and the caller sees a clean 503. I'll replace that condition with `HttpClient::isWholeAnswer`. It counts a reply as whole only with no error, or with a status of 400 or more whose error is the one the network layer derives from that status. Any other error means the connection ended early, at any status. The firmware-specific message for a short successful image stays inside that branch, still keyed on `w.announced` and the body size.

The test should run on the held clock, using the transfer's own limits with connect at 10 s and stall at 30 s, and cover three cases. An answer that begins after 20 s is accepted as the image, ending at 20 000 ms. No answer at all stays alive at 29 999 ms, then fails with the 30 s stall message once the clock moves 1 ms further, at 30 000 ms. A 503 announcing 8192 bytes and cut short fails as "Connection closed" rather than as a 503. A local test peer that paces its replies will probably be needed to script these cases.